Opening an Items List drops every row whose source file is missing, and the next save erases those rows from the file for good. A list file that cannot be read properly looks the same as an empty list, so saving can overwrite it. The convert command cannot tell an unreadable list from an empty one either. Reading a whole list file should keep every row, report when the file is unusable, and never overwrite such a file.

Whole-file reading now sits in this header as parseListText. The template splits the text at "<ITEM>" and skips pieces of 4 characters or fewer. It parses each remaining piece with parseRecord and drops any row whose COL_SOURCE fails `keep`. The overload without a predicate keeps every row. ItemsList::LoadItemsList passes isExistingFile, so rows with missing sources are thrown away while parsing. The save then writes only the model's rows, and those rows are gone from the file. The text also comes from ReadTextFile, which returns only a string. So a failed or partial read cannot be told apart from a list that is really empty.

A better predicate would not fix this. The trouble is that the filter runs inside the parse. So I am taking parseListText out of this header and leaving only parseRecord for single records. A separate reader will return all the rows together with a status, a message and the file's bytes. Each caller then decides what to do with them. ItemsList will keep the rows whose source is missing in a hidden list and append them when saving. It refuses to save when the read was not usable, and it tells the user unless the status is Interrupted. ConvertCommand prints the message to stderr and counts that input as not added. Removing the template also means no caller can drop rows or the read status without seeing it. The rule that skips short records still has to be carried over into the reader, and I need to check that it is.

In the same pass, parseRecord's tag scan searches for '>' again after every '<'. A record made of many '<' characters therefore costs quadratic time. I will make it a single pass that remembers the last '<' seen. That is correct because a tag name never contains '<'. Tests should cover three things. Hidden rows must survive a save. A file that cannot be read must be left untouched. The '<' record benchmark's 4 MB to 400 KB ratio should stay close to linear, and field values should match what GetTagValue gives.